The buffer tests check only geometry, by looking at points, counts and selection lookups. Nothing shows what a buffer looks like once it is drawn. A regression in how buffer outlines are rendered would therefore pass unnoticed: a wrong joint style, a lost hole, a miscomputed mitre, or a point circle drawn the wrong size. I want a visual regression test that draws a few representative buffers with their source lines onto a fixed-size image and compares the result against a stored reference picture. The test should fail whenever the rendered output changes.

Today the buffer tests exercise CreateBufferPolygon and GetSingleSelectedEntity by asserting on returned pointers, record numbers and point data. None of them drive the drawing path. The grapher, the brush and pen tools, and the Draw call on a closed entity are never involved. If the buffer's ring layout changed subtly, for example holes came out with the wrong winding, the numeric tests might still pass while the drawn shape is wrong. A pixel comparison catches that class of problem directly.

I want one test that covers the interesting shapes together. The first is a bent polyline with rounded joints (the final flag true). The second is an L-shaped polyline with the flag false, which I expect gives mitred corners; it probably does, but the parameter meaning needs a check against CreateBufferPolygon. The third is a polygon with a hole, built from two parts starting at indices 0 and 4, so the buffer follows both rings. The fourth is a point entity, using the existing KindOnly helper with idPoint, which should produce a circle. Each gets a distinct fill colour and a dark pen. I then draw the source lines over them in blue with a hollow brush, so the picture shows the relationship between line and buffer. The first numeric argument is 21 in every call and the second varies (12, 10, 6, 50); I keep those values exactly as chosen so the reference image stays stable.

The rendering setup needs a QImage in RGB32 at 320 by 200, filled white, with a QPainter on it. I use a TVyGrapher whose resolutions come from the image and whose viewport and window both span 0..320 by 0..200, so world coordinates map one to one onto pixels. Painting text or fonts may need a QGuiApplication, so I call a helper that ensures a GUI test app exists before creating the painter. The painter has to be ended before comparing, otherwise the image may not be flushed.

Rather than hand-rolling a pixel diff, I lean on a shared golden-image support helper, ExpectMatchesGolden, taking the image and a file name, buffers.png. That keeps the tolerance policy and the regeneration workflow in one place, and other drawing tests can reuse it. It means adding the two support headers, VyGoldenImage and VyGuiTestApp, and VyGrapher for the grapher type. The reference PNG itself must be generated and checked in. The build for the test target probably needs Qt Gui linked and the support sources compiled, which I still need to confirm in the build files.

There are some edge cases. The polygon source has a BrushTool, but the polylines may not, so I guard the hollow-pattern call with a null check. Buffers are returned as TVyClosedEntity unique pointers, so they can be styled and drawn uniformly. The point source is not redrawn, since a lone point would be invisible at pen width anyway. Draw is given the grapher's own window as the clip and dmNormal with no extra context. Antialiasing or platform font differences could make the golden image flaky, so the comparison helper probably needs some tolerance; I need to look at what it allows.

The test should pin down the overall rendered appearance. That includes the rounded versus mitred joints, the hole staying open inside the buffered polygon, the circle around the point, and the ordering of fills under the lines. Any deviation from the stored image fails the test.